Several modal windows, among them the pictogram picker and the image import window, each build their own confirm/cancel footer by hand: the same stretch, a default button with the window's verb, a "Cancelar" button, the same object names and the same accept/reject wiring. The copies can drift apart in look, naming or behaviour. These footers should come from one shared place so every dialog gets the same one.

Right now the pictogram picker's constructor makes a horizontal layout with a stretch. It creates Btn_Inserir as the default button and Btn_Cancelar with its object name, adds both to the layout, and connects clicked to accept and to reject. The image import window repeats this almost word for word with Btn_Importar. I'll move it into one helper in the dialog utilities. The helper takes the dialog, the confirm text and the confirm object name. It returns the layout and both buttons, and it makes the accept/reject connections itself. I prefer this over a QDialogButtonBox: the visible text, the order of the buttons (confirm first, then Cancelar, pushed right by the stretch), the default button and the object names stay exactly as they are. Tests probably look the buttons up by those object names.

Each dialog still keeps its own member pointers, taken from the returned struct. The list's itemActivated to accept connection stays in the picker, because it has nothing to do with the footer. I have to drop the dialogs' own clicked connections, or accept would be connected twice. The header needs forward declarations of QHBoxLayout and QPushButton. A test should find Btn_Inserir and Btn_Cancelar by name, click each one, and check that the dialog is accepted or rejected.